Several source files, including this run-export test file, are not laid out the way the project's formatter lays them out. Some long calls and constructor headers are wrapped earlier than the line limit requires. Test case tables mix packed and one-per-line fields. Comment columns in the public header are padded wider than needed. Running the formatter on these files therefore produces noise that hides real edits in review. I want every affected file to match the formatter's output exactly, with no change in behaviour, test coverage or the public interface.

Today the test file wraps code well before the line limit the formatter now applies. The constructor of module_failing_in_construction puts its base initialiser on a second line. The run_export calls in FailedLaunchFailsEvenACancelledRun, DeviceArrayThatDoesNotFitEndsTheRunOutOfMemory and NormalRunReleasesTheQueuesPinnedPools break earlier than the line limit requires. The aggregate tables in StatusAndTextsOfEveryEnding and ProtectedRunWithoutAModuleSendsNoText pack several fields onto one line in some entries and split them in others. None of this is wrong to the compiler. It is simply not what the formatter emits, so the next person to run it gets a large unrelated rewrite mixed into their work.

The cause is probably the formatting settings rather than anything in this file. The same mismatch shows in other files. The public header's comment columns for Callbacks, DeviceRecord and MedianFilterParameters are aligned to a wider column than needed, and its RunStatus enum spans several lines although it fits on one. The triplanar and render-mesh tests wrap helper signatures early. SunLightIntegral lays out its run_export call differently from what the formatter wants. So the fix is to run the formatter over everything it touches and accept its output, not to hand-edit only this file.

I could also tune the formatter so it keeps the current layout, for example keeping bin-packed initialiser rows in the case tables. I prefer to take the formatter's output as it stands. Hand-kept layouts drift again after the next edit, and the one-field-per-line shape of the case tables reads well: name, cancellation mode, body, expected status, module texts and device texts each sit on their own line. Where a whole entry fits on one line, as the "standard exception" row in the protected-run table does, the formatter keeps it together, and that is fine too.

This is a whitespace-only change, so the risk lies in anything that is not whitespace. I need to check that no token moves. The string texts compared by the tests must stay byte for byte the same. These include "Memory allocation error on device " + device + ": no room for the grid" and "Caught asynchronous SYCL exception: device lost". The order of fields in each case initialiser must also stay the same, because the struct is filled by position, and a field slipping between entries would silently change an expectation. In the header, only the padding before the comments and the line breaks of the RunStatus enum change. Field order and types in Callbacks and DeviceRecord must stay put, since callers depend on that layout, and the enum values must keep their numbers.

Apart from applying the formatter, no other code needs to change. If a format check exists in the build, it will probably pass once these files are reformatted, but I still need to confirm that the whole tree is clean and not just the files I happen to open. Any file left unformatted would reintroduce the same review noise.

No new test is needed, because behaviour does not change. What I would confirm is that the existing suites build and pass unchanged: the run-export cases, the triplanar and render-mesh tests, and the lighting export. I would also confirm that running the formatter a second time produces no further edits. That stable second pass is the real check that the files now match what the formatter produces.